The program builds only against Qt 6. Against Qt 5, the program icon's engine fails to compile because its list of available sizes does not match the Qt 5 base class. It should build and behave the same with both Qt versions, so Qt 5 systems can still use it.

ProgramIconEngine overrides QIconEngine::availableSizes with a non-const signature and marks it override. That matches Qt 6, but in Qt 5 the base function is const. Under Qt 5 the override names no virtual function, so the build stops. The fix must keep the override under both versions. Dropping override would be wrong: under Qt 5 the method would quietly become an unrelated function, QIcon would never ask it, and the icon would stop reporting the sizes built from kSides. I could wrap the whole method in a version #if here, but that duplicates the body. A TOOLKIT_ICON_SIZES_CONST macro in toolkit/qtcompat.h expands to const before Qt 6 and to nothing after, so any other icon engine can use it too.

This file needs the include and the changed signature. The body and clone() stay as they are. Other Qt 5 differences, such as settings encoding, QList versus QVector, and fromUtf8 stopping at a NUL byte, are handled in the same compat effort elsewhere. The check is that the project compiles under both Qt 5 and Qt 6. A test should also confirm that QIcon::availableSizes on the program icon returns one size per entry in kSides on each version.